Characters the atlas fonts lack are drawn as ImGui's "?" mark. Examples are Vietnamese, arrows, maths operators, ticks and emoji, and Monospace also lacks the window font's scripts. Card text should show every character, in every text style, using the embedded fallback fonts, so mixed-script content reads correctly.

Right now text_size measures text with style_font(style)->CalcTextSizeA, and paint_text draws it with ImDrawList::AddText. Both see only the atlas font for the style. Any code point that font lacks becomes the font's fallback glyph "?". The Monospace style is ImGui's default font alone, so it loses even the scripts the proportional font has. Merging every fallback font into the atlas at every size would make the atlas much larger. So I'm adding a separate module, fallback_glyphs. It rasterises missing characters on demand with stb_truetype onto a sheet texture. It provides measure_text and draw_text, which take the ImFont, the size and the string_view.

These two helpers must agree exactly, or layout and painting will drift apart. The empty-text early returns stay as they are. apply_theme has to call begin_fallback_frame so the sheet texture is registered with the window. A test should check, for every style, that a many-script string draws no "?" quads and takes its missing glyphs from the fallback texture.